The retry/continue/leave/end handling for routine errors is written out twice: once in the configuration's step runner and once in the plug-in host's single-step runner. The two copies can drift, and behaviour should be identical wherever a routine meets an error. One shared step-running behaviour is wanted, used by both, with each caller keeping its present fallback and end-of-program handling.

Today cConfiguration::runSteps loops over its steps by hand. For each step it catches TqmError and asks m_env.handleError, or logs the error and leaves if there is none. It then switches on the ErrorAnswer: Retry repeats the step, Continue skips to the next one, End calls endProgram and returns, and Leave returns. PlugInHost::runStep repeats the same switch for a single step, with its own tail for End. The handler signature is also declared on its own in ConfigurationEnvironment. I want one session::runSteps that takes a handler, the module and routine names and the steps, and reports whether the routine completed, was left, or had an end requested. I also want a shared ErrorHandler type. Letting the shared runner call endProgram directly would not work, because the host sets m_endRequested and calls EndApp, while the configuration only calls endProgram when it is set.

Both callers have to keep their fallbacks. The configuration falls back to a lambda that logs the error and answers Leave. The host passes an empty handler when there is no m_logger, so the shared runner must treat an empty handler as Leave. Since the old include paths no longer hold, the includes have to move to the session/ and strings/ headers. Tests should pin down four things: Retry re-runs the same step, Continue skips only the failing step, Leave stops without running later steps, and End stops and is reported as EndRequested. They should also check that an empty handler leaves the routine.